TMusic exposes its engine internals as public fields: the wave devices, rings, headers, ring indices, the device-open flag, the device clock, the transport state and the export flag. Any caller can overwrite them behind the engine mutex and the transport's state reporting. The options dialog should only read device state through a read-only view, and its behaviour should stay as it is.

In the options form, FormCreate lists the output and input device names by calling music.WaveOut.ListDevices and music.WaveIn.ListDevices. ShowOptions reopens the devices and then builds the fallback warning from music.WaveOut.FellBack() and music.WaveIn.FellBack(). Both reach straight into public fields of TMusic. The engine is moving those fields to private members behind const accessors. WaveOut and WaveIn become functions that return const references, so each use here has to become a call, WaveOut() and WaveIn().

This only works if ListDevices and FellBack are const members of the device classes. I still need to check that, because the accessors hand out const references. I don't want a mutable accessor, because the point is that only the engine changes the devices. Everything else in the dialog stays as it is, including music.OpenDevices() and the message text. A test should check that the device combo boxes still get filled with the listed names. It should also check that the fallback warning appears exactly when either device fell back.